The movie window controller and the app controller each keep their own copy of the eight brain-band control names, the indicator buttons and sliders from Eye to Gamma. The two lists have to match the window layouts. If they ever drift apart, one player's band buttons or sliders quietly stop responding. Both players should take these names from a single place, defined next to the other brain-band definitions.

QXMovieWindowController::declareActions defines two static arrays of eight names, for example "FrameEyeBS" … "FrameGammaBS" and "EyedeltaLSlider" … "BetaHSlider". It loops over a hard-coded 8 and registers a FrameBS and a BandSlider action for each band. The app controller has the same two lists in an anonymous namespace, sized by its own bandCount. That makes two copies of the same strings, both carrying the odd "FrameAplhaBS" spelling. I keep that spelling exactly, because it is presumably the name the window layouts refer to. I move both lists into the shared brain-band header as inline constexpr arrays sized by brainBandCount, next to brainBandName. That is a better home than the app controller, because the movie controller has no reason to depend on it.

In this file I add the include for the shared header. I replace the local arrays and the literal 8 with the shared arrays and brainBandCount. The app controller also has to use the shared names. It still loops on its own bandCount, which I assume equals brainBandCount. The array sizes should enforce that, but the assumption is worth checking. A test should confirm that every band button and slider action is still registered under the same names in both windows, and that clicking one reaches FrameBS or BandSlider with the right band index.